Several test files each define their own small helper. It runs a lambda, catches a VB runtime error and returns the error number, or 0 if nothing was thrown. Some files call it errorNumber and others call it errorOf, but the bodies are the same. This copying makes the tests harder to keep consistent, and a change in one copy can quietly drift from the rest. I want one shared helper that every test suite uses. The gallery form tests should use it too, and they must keep checking the same error numbers as before.

Today this gallery test file has a local errorNumber function inside its anonymous namespace. It takes a std::function<void()>, calls it inside a try block, catches const vb::VbError& and returns e.number(). If nothing throws, it returns 0. The tests wrap calls that should fail, such as ItemData(3), setListIndex(3), setting an invalid combo text, out-of-range scroll values, unknown properties, and bad Controls().Add/Item/Remove or control-array Load/Unload. They compare the result against VB error codes like 380, 381, 383, 438, 727, 711, 730, 365, 360, 362 and 340.

The problem is not a bug in this helper. The same function exists in many test files: toolbar, pictures, runtime string and file tests, and several IDE tests. The copies have slightly different naming. Some call it errorNumber, some errorOf, and the parameter is named code, call or f. Some refer to VbError unqualified under using namespace vb, and others write vb::VbError. Keeping many identical copies means any refinement has to be done everywhere. It also invites drift, for example if one copy starts catching other exception types.

I plan to move the helper into a shared test-support header, vberrorof.h, with the function in a testsupport namespace as errorOf. Each test file then includes it and adds a using-declaration. I pick errorOf as the shared name because several files already use it, and those files then need no call-site edits beyond the include. This file, the toolbar file and the pictures file use errorNumber, so I rename their call sites. I considered keeping errorNumber as an alias, but having two names for one thing is what I am trying to remove. A test-only header also avoids putting test helpers into the runtime library.

The semantics must stay exactly the same. It returns the VbError number when one is thrown and 0 otherwise, and any other exception type keeps propagating. That matters because a test expecting 0 would pass by accident if the helper swallowed everything. The shared header needs <functional> and the runtime vberror header itself, so that files like this one do not depend on transitive includes. In this file I am not yet sure whether <functional> was included only for the old helper. I should check whether anything else in the file still needs it before dropping it. The using-declaration belongs outside the anonymous namespace, at file scope next to using namespace forms, so the unqualified calls resolve.

Beyond this file, every test file that defined its own copy gets the same treatment: delete the local definition, include the shared header and add the using-declaration. The test build setup probably needs the include directory for the support header added to each test target. I still have to confirm how the targets find headers such as tempdir.h. That header looks like it already lives in a shared test location, and vberrorof.h should sit beside it.

For testing, the existing assertions are the check. Every expected code in this file stays the same, so after the refactor the gallery tests should pass unchanged, and so should the toolbar, picture, runtime and IDE suites. A duplicate-definition or ambiguous-call error would show up at compile time if any file still kept its own copy next to the using-declaration. So a clean build across all test targets is part of the check.